The fault tests (kill -9, a locked database, a full disk) check that every accepted job is accounted for, but they never say what became of those jobs. After each fault run I want a per-state tally of the accepted jobs, printed with the fault's name alongside the refused and unreachable counts. That way the outcome of each fault is visible in the test log.

Today expectEveryJobAccountedFor asserts that each accepted job exists and that finished ones went out once. It also caps the number of interrupted jobs at maxInterrupted. It reports nothing when it passes. So a run where most jobs end in an unexpected but allowed state looks the same as a clean one. I want a helper in this shared test header that asks captiond for each accepted id's job and reads its "state" string. It should count the ids per state in a QMap so the output comes out in a stable, sorted order. It prints one line such as "[ jobs     ] kill-9: …" with the refused and unreachable counts from the SteadyLoad.

I return the map and don't assert inside the helper, so a test can later pin specific counts if it wants to. It is called after expectEveryJobAccountedFor, so the jobs have already been checked to exist. A job that comes back with no state string would be counted under an empty key rather than crash. The header needs to include QMap. Each fault test gets a single call after its accounting check. I don't expect new assertions here. The useful check is that the totals in the map add up to load.accepted().size().